A firmware that transmits on the serial line in a loop makes the board's memo grow without limit. The window then slows down more and more as the memo fills. Cap what the memo keeps so the oldest lines drop off, as the trace list does. Keep F9 runs of such a program close to headless speed.

Today Memo1 is a std::vector<std::string> that UartTransmit appends to forever. The panel rebuilds the whole text on each refresh and compares it with the widget's text. A chatty loop makes both memory use and repaint cost grow with every byte sent. I cap Memo1 at kMemoLines, which is 3001 to match the trace list, and drop the front line once it is full. A vector would make that pop_front a shift of thousands of strings per byte, so Memo1 becomes a std::deque. A ring buffer would also work, but a deque keeps front(), back(), size() and iteration as they are, so callers barely change.

Once lines drop off, the size alone no longer tells a view what is new. I add MemoAdded, a count of lines ever added that ClearMemo never resets. The panel can then append only the new lines and set the same block limit on its widget. Tests that compare Memo1 against a vector must switch to a deque. A test should run a loop that sends 5000 bytes and check four things: exactly kMemoLines lines are kept, the front and back lines are the right values in order, MemoAdded is 5000, and after ClearMemo the memo is empty while MemoAdded still reads 5000.